The fast skinning path is compared against the plain loop only on synthetic random skins. That data has weights, joint indices and normals that real assets never have, and it misses the shapes real assets do have. Nothing checks either that repeated fast skinning of a large model stays free of heap allocations. I want the byte-for-byte agreement also checked on a few skinned models from the Assimp test corpus, on both the single-threaded and shared-pool paths. I also want a check that a second skinning of a big model allocates nothing. That way regressions on real content or in the per-frame cost are caught.

Today the fast-skinning tests build a RANDOM_SKIN, skin random vertices through the plain loop and through the fast paths, and compare the output with memcmp over plain.size() * sizeof(VERTEX) bytes. That covers the special cases the loop handles: zero, negative and NaN weights, odd joint indices, vanishing normals and denormals. It says nothing about ordinary skinned content, where influences are sorted, renormalised and spread across many joints with real bind matrices. I want a second source of input that looks like what the engine actually loads.

I'll read corpus files with Assimp directly rather than through the project's own loaders. If the loader has a bug, the test should still feed the skinning code plausible data and not inherit the loader's result. For each file I take the first mesh with bones and reject it if it has more than MAX_JOINTS bones. Each bone's mOffsetMatrix becomes the inverse bind matrix. The current transform is the product of the node transformations walked from the bone's node up to the root, which puts the model in bind pose. The normal matrix is the upper 3x3 of the inverse bind matrix. Assimp matrices are row-major, so I need a small column_major conversion into MATRIX4. Per vertex, I gather the influences, sort them strongest first, keep four and renormalise by their sum. Unused slots get index -1 and weight 0, and so does every slot when there are no influences or the sum is not positive. Without normals in the file I default to +Z. I triangulate on import just to keep the meshes regular.

Edge cases come up here that random data never produced. A mesh could yield zero vertices. The skinned helper then memcpys from source.data() of an empty vector, and the memcmp comparisons run on possibly null pointers. I'll guard the memcpy and replace the raw memcmp checks with a same_bytes helper. It compares sizes first and only calls memcmp when the vectors are non-empty. This also makes a size mismatch fail clearly instead of reading out of bounds. Weight entries whose mVertexId is out of range are skipped rather than trusted.

The corpus path and file list are fixed. I chose FBX, X, glTF2 and SMD files so that several importers' conventions are covered. The test asserts that each one loads, since a silent skip would hide a missing corpus. Whether that corpus directory is present on the build machines probably still needs a look in the build setup. The test target also has to link Assimp, which means a change to the test's build rules.

For allocations, the test uses the shared alloc_counter support. It skips when counting is unavailable, as in sanitizer builds. It builds twice SKINNING_SHARED_MIN_VERTICES random vertices so the shared-pool path actually engages, and calls skin_vertices_fast once as warm-up, asserting that it takes the skin. Then, while counting, it calls it again with threading on and with threading off, and expects zero allocations. The first call is excluded on purpose, since one-time setup of the pool or scratch buffers is allowed.

The tests should pin down exact byte equality between SKINNING_PLAIN and both fast paths on every corpus model, naming the file and path on failure. They should also pin down that no heap allocation happens after warm-up for either threading mode.